Two key-press filters on the line-edit fields each carry their own copy of the same check. That check decides whether a key press types one printable character into an editable field or is an editing or navigation key that should pass through. Because the copies sit side by side, a fix to one can easily miss the other, and the two fields would then judge keys differently. I want one shared definition of "this key press types a character", so that both filters agree now and stay in step.

Today SeparatorTyping::eventFilter and the filter that follows it, the one that takes only digits and a slash, open with the same block. It returns false unless the event is a KeyPress on a field that is not read-only. It casts to QKeyEvent and takes the key's text. It declines anything that is not exactly one printable character, and anything pressed with Control or Alt. Only after that does each filter apply its own rule: digitsOnly_ and the separator in one, digits and '/' in the other. Nothing is wrong with how either behaves. The risk lies in the duplication.

I'll move the shared test into a free helper in the file's namespace. It takes the field and the event, and it hands back the typed character through an out-parameter along with a bool. This keeps the early return false, and its comment that editing and navigation keys behave as usual, in each filter, and it leaves the refusal rules where they are. A common base class for the filters would also work. But the filters differ in their members and in what they do after the check, so a small function is the lighter fix. The check reads only the field's read-only state, so a const QLineEdit pointer is enough.

Behaviour must not change. The existing tests that type into these fields should still pass. Those tests cover a separator being inserted, non-digits refused, and Backspace, arrows and Ctrl shortcuts passing through. A read-only field must still ignore every key, and a key press whose text is empty or longer than one character must still pass through.